When two or more people share one screen, the turn report covers only what happened since the last report. That holds whoever's turn it was. It is also judged from the single `playerRuler`'s point of view. So a player who sits down after another person's turn misses events that touched his country since his own last turn. He may also be shown events meant for someone else. Each person should instead read what befell his own country since his own last turn. This should keep working after the chronicle drops its oldest entries and after a new or loaded game.

Today `ReportTurn` takes the range from `m_log->TakeSinceMark()` and filters each event with `IsTurnReportItem` against `GetWorld().playerRuler`. With several people playing, that global mark moves forward at every report. Whoever plays next therefore sees only the slice since the previous person's report, not since his own. The filter also always favours one ruler. That is the cause. One mark and one reader cannot serve several seats.

I keep a per-person mark array, `m_personMarks`, as an optional indexed by `RulerId`. It is created lazily, filled with the current `since` on first use, so every person starts from the same point. When `TurnPerson(world, TurnRuler())` yields a person, that person becomes the reader. The report starts at his own mark, clamped to `end` with `std::min`, and his mark then moves to `end`. When it yields none, the old path is unchanged: the shared range and `playerRuler`. I still call `TakeSinceMark` every time so the log's own mark keeps advancing as before. I could replace the log's single mark with many marks inside `ChronicleLog`, but that spreads hot-seat knowledge into the log. Keeping the marks here is simpler.

There are two edge cases. First, when the log cuts its oldest entries, the `oldestCut` handler must shift every stored mark down by `count`, saturating at zero with `std::min` so none underflows. Second, `OnWorldReplaced` resets the optional so a new or loaded game starts fresh. A test should have two people alternating, with an event on one person's country during the other's turn. It should check that the report reaches the right person, that it survives a save and load, and that it survives a chronicle cut. The title and ending also change for per-person turns elsewhere.